The file browser has two rough edges. On many terminals Ctrl+J arrives as Enter, so the ^J ^L jump-to-line chord cannot be typed. WordStar-style ^Q J, and ^Q Enter, should also jump to a line. The second problem is worse. If the open file stops being readable partway through a session, for example because its disk has gone away, the browser shows "Error reading <name>" but does not reliably end the run. The run should end at once, with that message, and report an error result to the caller.

Jump-to-line is bound only as Ctrl('J') then Ctrl('L') in DefaultBindings. A terminal that sends Enter for Ctrl+J never produces the first key. I'll add two more bindings under the ^Q prefix: Ctrl('Q') then Ctrl('J'), and Ctrl('Q') then kEnter. Both map to kJumpToLine. The test types a plain 'j' after ^Q, so the command table probably matches a control letter against the bare letter after a prefix. That needs confirming. Adding bindings leaves the existing chord alone, so I don't have to touch the jump code.

For read errors, the draw lambda in Run checks window_file_.read_failed(), sets failed, shows the message and returns. Its comment says a key is put back for the loop to end on, but nothing in that lambda pushes one. The step lambda also never looks at failed, so the next key is dispatched as a normal command against a broken file. My fix has two parts. The step lambda captures failed and returns LoopStep::kStop when it is set. The failure path pushes 0x0000, Ctrl+Break, into kit_.machine.keyboard so the loop has a key to wake on. This uses the loop's own step mechanism, which fits better than adding a special exit path from inside drawing.

Separately, BrowseFilesTool now shows the mouse before the file loop and hides it after. That change is independent of this one. I'll write two tests. The first presses ^Q, then j, gives line 5, and checks that row 2 starts with "line 05". The second opens a file of about 2 MiB so that later parts must still be read from disk. It ends a first Run with an F9 user command, then closes Dos::kFirstHandle and presses Ctrl+PgDn. It expects Run to return kError, the last message to be "Error reading C:\BIG.TXT", and every queued key to be consumed.